The class interface is missing three operations that are needed, probably for object support such as ⎕NEW. Private class members are not enforced when used from outside the instance. A class method cannot find the instance it works for. A class name cannot be erased cleanly.

Today the header offers class creation, member deletion and mark_class_as_deleted, but nothing for the privacy rule, for finding the working instance, or for erasing a class name. I declare check_privacy_violation, which looks only at the access byte, the slot and the header's CurrentInstance word. A kPrivate member used on a slot other than the current instance, or on slot 0, raises DOMAIN ERROR with "Cannot access private class member from outside the class". find_calling_instance returns the current object when it is a live instance. For a class it falls back to the saved CallingInstance, and it gives -1 when nothing live qualifies. A signed 64-bit return keeps -1 apart from every slot value.

Erasing goes into one helper rather than leaving each caller to repeat the steps. erase_class_name refuses anything not typed SYM_CLASS. It marks the class deleted and clears the value, while keeping the local flag with SYM_UNDEF. It then frees the value with mgarb and drops the symbol use only for global names. Tests should cover private access from inside and from outside, including slot 0. They should check the fallback from a class method and the -1 for a gone object. They should check that erasing a non-class name answers false and leaves it untouched.